The shopping-list view's menu commands are hard-coded numbers (1901–1904, and 1208 for restore) that must silently agree with the menu resources. The commands should be tied to the shared resource identifiers, so renumbering a menu item can't quietly break Add/Copy/Delete/Edit List or Restore.

Today ShopList's Command enum spells out bare integers: kAddList through kEditList are 1901–1904, and kRestore is 1208. Diary also uses 1208 for its own kRestore. Nothing in this header links those numbers to the menu items that send them. The only link is the assumption that the resource script still uses the same values. The same pattern runs through the other views and the app window's toolbar table and command switch. I'm converting those to the IDM_ names from resources/resource.h too, so ShopList should follow.

I'll include resources/resource.h here and map each enumerator to its symbol. That's IDM_ADD_SHOPLIST, IDM_COPY_SHOPLIST, IDM_DELETE_SHOPLIST and IDM_EDIT_SHOPLIST, plus IDM_RESTORE, which Diary shares. I'm keeping the enum and its names rather than using the macros directly at call sites. That way code that switches on ShopList::kAddList and similar doesn't need to change. The enum's underlying type is UINT, so the macros must be plain integer constants. I still need to check that resource.h defines all five with the old values. Otherwise menu dispatch changes behaviour. A check that each enumerator equals its former number would pin that down.